When a replay file is loaded and then saved again, its "program" field changes: a replay recorded as "fusewick 1.0" is written back as "fusewick fusewick 1.0", and every further round trip adds another prefix. Reading and writing a replay should keep this field exactly as it was, so that re-saved replays match the original.

Right now `Replay` holds `program_version`. `replayJson` writes the "program" field as "fusewick " plus that value, but `replayFromJson` stores the whole "program" string in it, prefix included. `ReplayRecorder` fills it with the bare `PROGRAM_VERSION`. So the field means one thing when recorded and another when loaded, and the prefix is added again on every save. I could strip a leading "fusewick " on load. But that guesses at the format, and it would mangle or reject a string that lacks the prefix. Storing the full string is simpler. So I'll rename the member to `program`, documented as the program and version that recorded the file. `replayFromJson` stores the string unchanged and `replayJson` writes it unchanged. The recorder builds "fusewick " plus `PROGRAM_VERSION` itself, so newly recorded files carry the same text as before.

The header's struct field changes with it. Anything else that reads `program_version` needs a look and probably an update, for example code that prints the version or compares it when replaying. That code must now expect the full string. A test should pin down two things. Loading a replay and serializing it again must give an identical "program" value, including one without the usual prefix. A fresh recording must produce "fusewick " followed by `PROGRAM_VERSION`.